The Booklet/Watermark window test does too much. Besides previewing and saving a watermark, it opens the background-form set-up, types a form name into the name field and saves, then checks the saved form settings. Creating a form is not what this window test is for. Typing into a half-width slice of the name field makes the test depend on where that field is laid out. A fault in form saving would also show up as a failed watermark test. I want the test to check only what the window itself does: the set-up lays out without a fault, and Save keeps the chosen watermark.

Today the test picks "Draft" from the KPDE/6006 pop-up and checks its preview. It works the watermark editor and settles on "Proof". Then it chooses "Setup..." on KPDE/6007 and waits for KPDE/2003. It checks that layout "1" fits, clicks into the left half of the name field, types "Letterhead" and screenshots. It confirms with KPDE/1 and waits for the set-up to close. Finally it saves through PDlg/2 and asserts both the watermark text and the MergeWithString entry in com.korvo.print.BackgroundFormsOptions. So one test covers the window's layout, keyboard input into a particular field, and the form model's persistence.

I'm narrowing it to the window's concerns. The set-up dialog is still opened, checked with expectFits, and screenshotted, so a layout fault there still fails the test. I now pass "1" to waitFor so the wait is for that layout and not just the control's appearance. I'm not typing a name, and I dismiss with KPDE/2, which I take to be Cancel; I'll note that beside the click. An alternative is to keep OK and just drop the name assertion. But OK with an empty name may refuse to close or may store something. Cancel closes without touching the ticket, so the saved watermark assertion stays unambiguous. Saving a background form by name should be pinned somewhere that doesn't go through window clicks. I still need to check whether an existing test already does that, and add one if not.

The test's name and comment must stop promising a form. After the change, the test should pin down several things: the Draft preview is not blank, and the editor lays out and files the watermark. The form set-up must appear with layout "1" fitting and close on Cancel. Save must return "Proof" for com.korvo.print.watermark.Watermark. With the Cancel path, waitGone on KPDE/2003 also confirms the dialog really closes.